The title-music tests, along with the other app tests, are full of bare numbers. A test sets App()->screen to 11 and then checks for 10, indexes settings[5] to read the sound mode, and asks for draw commands on image 97. A reader can only learn what those numbers mean by going to the app code. The tests should use names for the screens, the sound-mode setting slot and the icon image, so that their intent can be read on the spot. The behaviour under test must not change at all.

The TitleMusicTest fixture drives the app through its screen field using literal values. EndTheGame sets screen to 11, expects 10 after one update, forces the game-over state with a timer of 88, and expects 2 after two more updates. The end-of-game test expects 1 once the title comes back. The sound-button test reads and writes app->settings[5] and scans Game().Commands(97) to find the mode mark drawn 20 pixels to the right of the button. None of these numbers says what it stands for. The assertion message "the game-over phase ended" is the only hint that 2 is the score-entry screen.

The sibling test files (loading, title screen, lifecycle) are moving to named values at the same time. The new names are kScreenNewGame, kScreenPlay, kScreenScoreEntry and kScreenTitle for screens, kSettingSoundMode for the settings slot, and kImageIcons, kImageModeButtons and the rest for image slots. This file should use the same names so that one screen is not called 11 in one test and kScreenNewGame in another. I will only use names these sibling files also use. Those names probably live in a shared header the tests already include. I still need to confirm that this file sees them, and that each one holds exactly the number it replaces: 11, 10, 2 and 1 for the screens, 5 for the sound mode, 97 for the icons.

The mode values themselves stay literal. The expected cycle {2, 3, 0, 1} and the checks for mode 0 or 2 meaning "no music" are not slots or identifiers. They are the observable sequence the button is meant to produce, and hiding them behind names would weaken the test. The same holds for the timer value 88, the update counts, the click coordinates and c_TunePlayer::kTitleSeedStep, which is already named. I leave all of them as they are.

One edge case is the silence check inside the loop. It reads the setting several times in one condition and again in the message. After the change every read must go through the same named index, so the condition and the message still agree.

No behaviour changes, so the tests should pass exactly as before. They still pin down four things: the new-game screen moves to play in one update, game over reaches score entry, the music is stopped at the end of a game and restarted on the title with the seed advanced by kTitleSeedStep, and the sound button cycles 2, 3, 0, 1 with marks drawn from the icons image.